Today, once the prefs task pool has been torn down at exit, a clean-up that runs after it and creates a JSON pref store hits a CHECK ("The prefs pool is shut down.") and crashes. The global instance is also deleted, so a late caller can meet a freed object or start a second pool that nobody ever shuts down. Stores created after the pool's exit clean-up should still work. Their writes should reach disk right away, and the same pool instance should stay reachable for the rest of the process.

Right now PrefsTaskPool::DestroyInstance exchanges g_prefs_task_pool to 0, shuts the pool down and deletes it. Any later GetPrefsTaskPool() call then sees an empty slot and would build a fresh pool, and no AtExitManager callback is left to shut that pool down. Even if a caller keeps the old pointer and calls CreateJsonPrefStore, pool_ is gone and the CHECK fires. AtExitManager runs callbacks in reverse order of registration, so anything registered before the pool was first made runs after its teardown. That ordering is ordinary, not an exotic case.

I'll keep the instance alive for the rest of the process. DestroyInstance only loads the pointer with acquire ordering and calls Shutdown() when the value is above kCreating. In CreateJsonPrefStore, when pool_ is null, I'll hand the store a NoOpTaskRunner so its write happens at once on the thread that saves. That store isn't added to store_runners_, which is fine because no one will wait on it anymore. Leaking one small object at exit costs less than guarding every caller against a deleted instance or an orphaned pool. Turning the CHECK into a silent drop would lose data, so I'm not doing that.

In the existing exit test, I'll register a callback before the pool exists. It creates a store through GetPrefsTaskPool(), sets "c" to 9 and commits. After the scope ends, the file must read {"c":9}. PrefsTaskPool::Get() must still return the same pointer, which proves no second pool was made. The existing assertions about the late store's write and the log lines should keep passing.